The per-keystroke benchmark types into text that looks nothing like a real paper. Its 400 KB single line is one short phrase repeated. The bare QPlainTextEdit it compares against has a fixed size rather than the product editor's, and its caret is placed by a separate calculation that may not land on the same character. Nothing measures typing at the end of a very long line.

I want the benchmark to type into Japanese LaTeX as papers are written, in each of its documents. Both editors should have the same size and font, and both carets should sit on the same visible character. The comparison should also cover the end of the long line, so that the claim "a key costs the same whatever the length of its line" is actually tested.

Today typeInto puts the product's caret at the start of the middle line, or at GetTextLen()/2 when the text is a single line. For the bare editor it makes an independent guess: the middle block, or characterCount()/2. Those two formulas count different things. The product's text length is probably in Shift-JIS bytes, while Qt counts UTF-16 units plus a trailing separator. So on the long Japanese line the two carets can sit on different characters. Neither editor scrolls to its caret, so one may repaint a visible line while the other edits something off-screen.

The documents come from bench::documentOf, bench::linesOf and a custom repeated phrase. The bare window is built as a fixed 900×700 with the product's font. None of that matches the editor a user actually types into.

I'll stop guessing a second position. I compute one position from an enum with three cases: the middle line's start, the middle of the text, or its end. That position goes into SetSelStart. I read SelStart back, so the product's own adjustment of an offset falling inside a double-byte character wins. Then I convert it with toQtPosition for the bare cursor. Both editors then scroll: ScrollCaret on the product, ensureCursorVisible on the bare one. That matters most for the End case, where the caret is far off-screen after loading. A Document gains an at field defaulting to MiddleLine, so the large and 4,000-line documents keep their old placement.

For the text I use the shared LaTeX generators the other benchmarks are moving to. bench::latexDocument(510000) gives the large document. bench::latexLine(331777) gives the single line whose markup continues all along. For 4,000 lines I take the first 4,000 CRLF-separated lines of that same LaTeX rather than calling linesOf. That way the line-count case is literally a prefix of the large case.

The splitting loop has edges to get right. find may return npos, so I clamp with std::min against size; that needs the new algorithm include. I add no CRLF after the 4,000th line. I stop early if the text has fewer lines, so it cannot run off the end. The printed summary now gives the large document's line count as the number of '\n' plus one, so the reader sees how many lines the 510 KB really holds.

Delete and Backspace are still measured only in the middle of the long line, where they are meaningful. The end case types just the plain key, since Delete at the end does nothing. Both long-line documents use keys/4 as before.

The bare window comes from the new BareWindow constructor that takes form.RichEdit, so it copies the product editor's size and font. printSetting records both editors' settings in the output. These helpers and the LaTeX generators are shared with the load, colouring and start-up benchmarks and must exist in the harness. Their signatures still need a check there.

A check should pin down three things. Both carets map to the same character in every case. The End case really sits at the last character and is visible. The 4,000-line text has exactly 4,000 lines with no trailing break.